Error boxes raised when the banner panel fails to start or a click on it fails go through one global prompts object, so there is no way to route them elsewhere, for example to a test double. Each window and component should report failures through the prompts it was given.

Today BannerRotator calls reportException(parent_). That free function reaches the global prompts() accessor to show the standard error box. It is called in two places: in fetchDone, for a failed fetch that is not a Picture fetch, so only the start speaks up, and in bannerPanelClick when opening the link throws. The global ties every error box to one process-wide instance. Window is moving to take Prompts& in its constructor, and reportException now takes the prompts explicitly. So the rotator has to take a Prompts& as its first constructor argument and keep it as prompts_, next to parent_. I could reach back to the parent's Window::windowPrompts() instead, but the rotator only holds an HWND, so passing the reference in directly is simpler.

The member is a reference, so the prompts must outlive the rotator. Every place that builds a BannerRotator probably needs updating. Silently dropped Picture failures stay silent. A test should hand in a recording Prompts and check two things. A failing start fetch and a throwing click each produce one standardError on that Prompts, owned by parent_. A failing Picture fetch produces none.